Some lines in the ABC import tests run past the project's column limit and do not match what the formatter produces. They should be reflowed to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The import command test builds kTune as one string literal that runs past the line limit. The refusals table also has an entry where the folder.Write call and the empty argument list are packed onto a line that is too long. This is pure formatting. I split the kTune literal into two adjacent literals, which the compiler joins, so the tune text stays byte-for-byte the same: the break comes inside "Oh my dear", and the space stays at the end of the first piece. For the PNG entry, the `{}` goes on its own line, which is what the formatter does once the first element wraps. The explicit length of 16 on the std::string with embedded NULs stays exactly as it is.

The AbcSong tests need the same treatment: the TextOfAbc call and the WriteScoreText line get rewrapped. No test assertions change. The only check worth making is that the whole suite still passes unchanged, which shows the joined literals are the same.